The C++ sources follow no single layout. Line lengths vary widely and some lines run far past a sensible width. Short `if` bodies sit on their own line in some places and not in others. `case` labels are flush with their `switch`, free functions are sometimes squeezed onto one line, and enum entries and constructor initializers are packed together unevenly. I want the whole tree formatted to one consistent style that a tool can check and reapply. Behaviour must not change. Review diffs should stop carrying incidental whitespace churn.

Right now the dialog host code, its tests, the designer and the request header each show whoever last wrote them. In the dialog host, `haveWidgets`, `runAndDelete`, `pump`, `close` and the `QtDialogHost` entry points split every guard onto two lines, such as `if (!guard)` followed by `return ifGone;`. The `switch` statements in `pixmapOf`, `isUserInput` and `chooseFiles` put their `case` labels at the same depth as the `switch`. Several lines are much wider than the rest of the file: the `idToggled` connect in `choose`, the `standardIcon(...).pixmap(size, size)` call in `message`, and the `chosen` condition. In the header, the `Result` enum crams all twelve codes onto two lines.

The cause is simply that there is no agreed formatter configuration. I would rather fix that once, for the whole tree, than reformat files by hand or as they happen to be touched. Touch-as-you-go mixes layout noise into behavioural changes and leaves the tree inconsistent for a long time. One mechanical sweep with a checked-in configuration keeps the layout commit reviewable as "no semantic change" and lets every later diff stay clean.

The style choices I am settling on are these. Wrap at 100 columns. Allow a short `if` without an `else` on the same line as its condition, and likewise a short loop such as the watchdog's `while` in the test fixture. Indent `case` labels one level inside the `switch`. Do not collapse free functions onto one line, which is why `setParentWidget` gets a normal body, while in-class inline members like `~QtProgress() override { close(); }` and `value()` stay single-line. When a constructor initializer list does not fit, put one initializer per line, as in `LayoutCommand` and `Designer`. Give each enum entry its own line. Trailing comments realign to two spaces after the code, lined up with neighbouring trailing comments, which changes the comments on `ChoiceRequest` and the `defaultResult`/`escapeResult` fields.

Some cases need a look rather than blind trust. A short `if` only joins its condition when the result fits. So `if (!request.filter.isEmpty())` in `chooseFiles` stays split, because `setNameFilters(...split(...))` would overflow. `if (adopt && guard)` in `exec` also stays split, since it carries a trailing comment. Wrapped ternaries like the `at` computation in `notice` and the window title in the designer end up with the `?` and `:` on their own continuation lines; that is acceptable. The lambda passed to `runAndDelete` in `chooseFiles` moves its body onto its own lines instead of hanging off an aligned argument. Non-ASCII Portuguese literals and the comments must come through byte-for-byte. The `Case` table in the Esc/Enter test gets reflowed into multi-line initializers, and I need to confirm it still reads sensibly.

Beyond these files, every other C++ source and header in the project has to go through the same pass. Otherwise the inconsistency just moves. The configuration file itself belongs at the top of the tree so editors and any CI step pick it up. It is worth checking whether any generated or third-party sources should be excluded.

Since nothing semantic changes, the existing tests are the real check. The dialog host tests cover button order and results, Esc, the close box, Enter, and the choice enabling rules, and they must pass unchanged. To stop the layout from drifting again, a formatting check would pin it down: running the formatter in dry-run mode over the tree should report no differences, and it should fail the build when it does.